The app's own text is in Japanese, but the standard buttons and labels that Qt draws itself, such as Yes/No in message boxes and Cancel in the non-native file dialog, still show up in English. That mixed-language UI looks unfinished to Japanese users. Qt's own strings should appear in Japanese too, and a test should guard this.

Today nothing loads Qt's own translation catalogue, so a QMessageBox built with QMessageBox::Yes | QMessageBox::No gets English button text. A non-native QFileDialog likewise gets an English reject label. Our translations only cover our own strings. I want a small helper in the base translation code that works out where the Qt Japanese .qm file lives and installs a QTranslator on the QCoreApplication. It should return whether the install worked, and a companion function should expose the path so a failure can say where it looked. The app's startup also has to call this helper, and I still need to check where that call belongs. Loading the catalogue from a known path beats hard-coding button texts on each dialog, because every dialog Qt builds then picks up the translation and nothing needs patching one by one.

The test should use test::EnsureApp, assert that the install succeeds, and print the path when it fails, since a missing .qm on a build machine is the likeliest failure. It should then check that the Yes and No buttons contain はい and いいえ. I use contains rather than exact equality because Qt's translations may add accelerator markup. For the file dialog I set DontUseNativeDialog so the label comes from Qt rather than the platform, and I check the Reject label equals キャンセル exactly.